When a password is pasted with a line end, the password field keeps that line end, and it is written into the preferences file as-is. Every later value then lands one line too low. On the next start the colours, view and switches are read from the wrong lines and the file is reported as damaged. The password should always take exactly one line in the file.

The preferences file keeps one value per line, and line 3 holds the password. Its writer returns either password or, when that is empty, wordpass, and the text is not cleaned. The password field accepts a pasted line end, so a value like "Sec\r\nret\n" spreads over several lines. Everything after it shifts down and fails to parse. For paths the file already has UsablePath, which turns multi-line text into no file at all. That treatment is wrong for a password, because the user's password would be lost. Here it makes more sense to drop every '\r' and '\n' and keep the characters typed around them, so "Sec\r\nret\n" is stored as "Secret".

I'll add a small helper that erases those characters with std::erase_if, which needs <string>. I'll call it in the password line's writer for both the password and the wordpass source. The reader and the reset stay unchanged. A test should write the pasted value and check three things: the file still has 15 lines, line 2 (counting from zero) reads "Secret", and a read back restores the password, col_r 7, visua 2 and pref_reverse, with no damage messages.